When a document's head holds body content (stray text, a span, a paragraph), the converters only pass it on if a short list of tags such as p or div turns up. Otherwise they drop it. Browsers move such content into the body at its place. We should do the same, in both the markdown path and the plain-text renderer, so that no text gets lost.

Today the metadata code's head_holds_body_content looks for a child named p, div, body, main, article or section. If it finds one, it walks every child of the head, including title and meta, and uses a sorted marker list on the sink so that JSON-LD scripts are not captured twice. A head holding only loose text or a span never reaches the body. I want one rule, declared in this header and shared by the metadata walk and the Renderer's head case. The head's own elements (title, meta, link, base, script, style, noscript, template, ASCII case ignored) stay in the head. From the first child that is none of these, not a comment and not white-space-only text, everything except the head's own elements is walked in place. Because scripts are no longer walked from the head, the marker bookkeeping can go.

Edge cases to handle: a head with nothing to move should return the child count. A leading white-space-only text node should not start the moved run. White space after the first moved child should still be moved, and a title among moved children should still be skipped. Tests should cover loose text and a span in the head, and upper-case META. They should also check that a head-held JSON-LD script is captured exactly once.